Pages packaged into cabinets are often mostly pictures, data that deflate cannot shrink. The MSZIP compressor is being changed to handle such blocks differently, but the end-to-end test that writes real cabinet files and has peer tools read them only ever feeds it patterned data that compresses well. So nothing checks that MSZIP cabinets made mostly of stored blocks are still valid. That matters for single cabinets, one folder per file, and sets split across several cabinets. These cases need coverage so that peers keep accepting such cabinets and the extracted files still match byte for byte.

The real-file test in the cabinet writer suite walks a table of cases. Each case sets the file sizes, the compression type, whether each file gets its own folder, the header, folder and data reserves, and an optional maximum cabinet size for splitting into a set. Every input file comes from `PatternBytes`, seeded by its index. Those contents deflate well, so every MSZIP block the writer emits is a fixed or dynamic deflate block. The stored form never reaches a cabinet in this test, even though the MSZIP compressor may choose it.

That gap now matters. The compressor is gaining a path that stores a block outright, skipping the full match search, once a trial shows literals would cost more than storing. Its own unit tests cover the deflate stream, and zlib inflating a stored block followed by one that refers back into it. What they do not cover is the cabinet around those blocks. A stored MSZIP block is 32768 bytes of payload plus the "CK" signature and the stored-block header, so a CFDATA block grows past its uncompressed size. The writer's size accounting, its splitting into a cabinet set, and the peers reading the result all have to cope with that.

I add a per-case flag that switches the input to bytes deflate cannot shrink. I generate them with a small xorshift kept in this file, seeded from the same `i + 40` as the patterned data, so the files stay deterministic and the seeding matches the existing cases. I take bits from the middle of the 64-bit state rather than the low byte. A simple generator is enough here: the contents only need to defeat deflate, not be statistically clean. I leave `PatternBytes` as it is, so every existing case keeps its exact inputs and their expectations do not move.

Adding a field to the aggregate gives every existing initializer in the table an explicit `false`. I could give the member a default instead, but spelling it out keeps the table uniform and readable by column. The formatter will probably break the long "many files in one MSZIP folder" entry across lines.

For the new cases I want the edges that stored blocks stress. One case uses a folder per file with sizes of 100000, exactly 32768, and 5000 bytes. That covers several full blocks with a short tail, a file that ends exactly on a block boundary, and a file shorter than the 8192-byte threshold below which the compressor always runs the full search. The other case puts 100000 and 60000 bytes into one folder with a 40000-byte cabinet limit. Only one stored block of just over 32768 bytes fits in each cabinet, so the set has to split repeatedly around oversized data blocks and continue the folder across cabinets. I keep both without reserves to isolate the stored-block behaviour; the reserve cases already exist for patterned data.

The test should pin down what it already pins down for the other cases, now with stored blocks underneath. The writer must succeed, and each cabinet or set must be accepted by the peer readers. Every extracted file must come back byte-identical to its input. I do not assert how many blocks were stored, since that is the compressor's business and its own tests check it. Here the point is that the cabinets it produces stay readable.